Opening a music stream today decodes the whole file before anything can play, so a long song holds up startup. The prefetch helps only when it has already finished. What I want is for playback to start as soon as the first samples are decoded, with the rest decoding while the song plays. Anything that reads samples, such as the spectrum, a seek or tests that inspect samples, must never see samples that are not decoded yet. A decode that fails partway should be reported by file name and play silence from that point, not crash or stall.

Right now soundStreamFromFile decodes the entire file into a vector, or collects a future started by soundPrefetchStream, and attaches it to the output as one buffer through attachAudioBuffer. Everything downstream assumes the pcm is complete. musicSpectrumAt takes the raw pointer from soundSamples and calls spectrumEndingAt itself. So the wait before playback grows with the length of the file, which is the actual problem.

My plan is to decode on a thread of its own into a buffer sized to the length the file declares, and to publish progress with a decoded counter and a condition variable. Playback starts once the first samples exist. I'm choosing a queue of modest chunks on the source over re-attaching one growing buffer, because the output's queue still reads as one buffer, so offsets and seeks keep counting from the start of the music. That means the output interface changes to clearAudioQueue and queueAudioChunk. Readers must wait for the samples they need. soundSamples waits for the whole decode. The spectrum needs a positioned variant, soundSpectrumAt, so musicSpectrumAt stops touching raw samples. soundSampleCount now reports the declared length, not how much is decoded so far. The header comments need rewording to say all of this.

Edge cases: a file that is missing or unusable still returns 0 with its name on stderr. A decode that breaks off later should be named once and read as silence past that point, so waiters must also wake on "finished" and not only on count. Freeing a stream mid-decode has to cancel and join the worker. For tests, I'll add soundSlowDecode, which pauses after each block, so reads can reliably get ahead of the decode. The tests should check that a spectrum read or seek past the decoded point waits and returns the final data, and that soundSamples returns the complete buffer.